The damaged-file test that checks a failing handle leaves its record untouched is too lax. It only checks the sum of position, prev_offset and block_count, so offsetting changes can hide a real regression. In the case where the handle is only detached, the test also loses track of a still-open file. Each field should be pinned exactly, and every iteration should release what it opened.

For each value of `closed`, the test reads one block and then breaks the handle. It either calls CloseHandle on `file` or attaches INVALID_HANDLE_VALUE to the handle record. After either branch it sets `file` to INVALID_HANDLE_VALUE. In the attach branch the underlying file is still open, so dropping the fixture's copy of it probably means nothing closes it. I will reset `file` only in the closed branch, where the handle really is gone. The attach branch keeps it. I will also call close() at the end of each iteration, which presumably releases the fixture's file. That keeps the second iteration from inheriting leftovers.

The per-operation check `position + prev_offset + block_count == 19` accepts many wrong states, for example a block_count that drops to 0 while position grows by one. I will compare the three fields as a tuple against (18, 0, 1), with explicit uint64_t, uint64_t and int32_t types so the comparison does not mix signedness. A failure then shows which field moved. For that I need to include `<tuple>`.

Separately, the recording driver uses the comma operator in its overrides. I will make those plain statements so they read clearly.